The general design window carries a pile of test-only setter and getter methods, such as setting a design-grid cell by row and column. They duplicate what the grids themselves already offer and widen the window's interface for no real caller. Tests should drive the window through its own widgets and its contents instead, so those setters can go.

Today FrmGenDesign wraps its grids with small pass-throughs. SetDesignCell takes a std::string and forwards it to GrdDesignQs->SetTextMatrix through ToQString. There are others like it, among them DesignGridRows, TickDesignRow and SetResultCell. The large-number tests call SetDesignCell to put "999,999" or "1,000,000" into row 1, column 3 of the design-Q grid before clicking Compute. The window is being reshaped around Contents() and Show(), so these cell setters are dead weight. I am dropping them, and the tests will write to GrdDesignQs directly, which is public.

That direct call does the same write the wrapper did, so the tests' meaning stays the same. Here the literals can go in as they are, and the column-width test can pass its QString exampleQ without converting it to std::string. After this the large-number tests still fill cell (1, 3), compute, and expect every number to be whole and the grids to clear. Nothing new needs pinning beyond that. Other callers of the removed helpers still need a sweep.